The save dialog for instrument recordings always shows its title and file-type filter in hard-coded Chinese, so users of a translated build see untranslated text there. These strings should be picked up by the translation catalogue and shown in the chosen language, like the rest of the interface.

Right now QtInstrumentDialogs::chooseSavePath builds its QFileDialog with QStringLiteral for the caption "记录文件保存为" and the filter "记录文件 (*.QuorRec)". lupdate never extracts those, and nothing at run time looks them up. I'm routing both through QCoreApplication::translate with an "InstrumentDialogs" context. I'd rather not use tr() here, because I can't be sure this class is a QObject with Q_OBJECT. Some of the other free functions, such as those with "StatusDisplay" and "FrameTexts", use the same pattern. I need to add the QCoreApplication include.

The filter is a risky string. Translators must keep the "(*.QuorRec)" pattern exactly, or the dialog stops filtering records. I should note that for them. The default suffix "QuorRec" stays a QStringLiteral because it isn't user text. A check worth having: when a loaded translator maps this context, the dialog shows the translated caption. With no translator it falls back to the Chinese source text.